The window presenters cannot report anything about a frame they draw. Any message about presenting would have to be printed while the window-output and pixel locks are still held. Writing to the console can block, and that would stall every other thread waiting on those locks. Presenting should be able to pass a diagnostic line back to its caller, which prints it only after releasing the locks. The SDL presenter has to follow the same shared contract as the Win32 path.

The SDL version of present_to_window returns void. It checks the window, the pixels, the surface and the letterbox layout, and bails out early if any of them is unusable. Otherwise it fills the black bars, blits the scaled source surface and updates the window surface. Its callers in the window renderer context call it while holding g_window_output_mutex and pixel_mutex. Any message it printed would therefore go to the console under both locks, and a blocked console write would hold up the game thread and the window thread.

The shared header now declares present_to_window as returning a std::string diagnostic line, empty when there is nothing to say. The Win32 paint path already captures what render_frame_to_dc returns and holds it until the lock is dropped. I could add a logging callback or a queue. A returned string is simpler, and it lets each caller decide when to print: update_screen streams the result of draw_frame after the locks go, and repaint keeps it in a local outside the locked scope. So the SDL backend only needs the new signature. Every early return becomes return {}, and the success path ends with return {} too, because SDL's surface blit has nothing to report yet. The header still needs to reach std::string, either through an include there or through one that is already in scope; I should check that.

I need to check that every caller of present_to_window compiles against the string return and prints outside its locks. A test should pin down that the SDL backend returns an empty string both on the early-exit cases, such as a null window or zero size, and after a normal present.